Today, when TeX source has a recoverable error such as an undefined control sequence, the runner recovers in batch mode and still returns DVI output. Callers who want strict checking have no way to learn of the error. I want a user-selectable strict mode, set through `texwx::set_error_stop_mode`, where any such error makes the run throw a `TexError` carrying the log. Turning the mode off should bring back the lenient behaviour.

Right now `run_tex` recovers from errors such as `\undefinedmacro` and still produces a non-empty DVI. It throws `TexError` only in fatal cases, for example the `\def\a{\a}\a` loop or input of another file. Anything wrapping it for validation gets silently degraded output. I'm adding a process-wide switch, `texwx::set_error_stop_mode(bool)`, instead of an extra parameter on `run_tex`. That keeps every existing call site and its signature unchanged. When the switch is on, the engine should probably stop at the first error, the way it already stops when it throws on fatal conditions, and the `TexError` it raises should carry the log bytes gathered up to that point.

The test has to pin down several things. Batch mode still recovers before the switch is set. Strict mode throws, and `log_bytes()` contains "Undefined control sequence". A clean source still succeeds in strict mode, so the runner's state is not poisoned after the throw. Switching back to false restores recovery. Because the mode is global, the fixture or test has to reset it to false so later tests are not affected.